Clips recorded on phones are often stored on their side, with a display matrix telling players how to turn them. Our movie decoder ignores that matrix, so these clips come out sideways, or mirrored, with width and height swapped and the wrong aspect ratio. Decoded frames should come out the way a player shows them, with the reported size and aspect matching. Any size the user asks for should refer to that upright picture. When a clip is turned, the load should print a line saying so. A `--keep-rotation` option should keep the frames as stored.

Today `Describe` takes `source_width` and `source_height` straight from the first decoded frame. It derives `width` and `height` from the options or that source size, and computes the sample and display aspect from the stored dimensions. `Deliver` checks each frame against that size and has the `DecodedFrameWriter` write scaled, converted planes directly into the caller's buffers. Nothing reads the stream's display matrix. A 90-degree phone clip therefore arrives as a 10 by 6 picture lying on its side, when a player would show it as 6 by 10.

I want to read the orientation once in `Begin`, from `OrientationOfStream(*movie.stream)`, unless `options.keep_rotation` is set. After that the decoder needs two sets of sizes. The public ones (`source_width`, `width` and so on) become the upright ones, because callers allocate planes from `width()` and `height()` and the requested size should mean the picture as seen. A parallel stored set describes what the file holds and what the writer produces before turning. On a quarter turn the stored delivered size is the upright one swapped. The frame-size consistency check in `Deliver` must compare against the stored source size, since that is what `frame->width` reports, and its message should name those stored sizes.

For the pixels I keep the writer untouched. It keeps scaling and converting in stored orientation, but into a scratch vector `stored` that `Describe` sizes once. Each plane is then turned into the caller's buffer with `TurnPlane`. Turning in place in the caller's planes will not work for non-square quarter turns. Folding the turn into the writer or the scaler would spread orientation logic into colour code. One extra copy per frame is cheap next to decoding. When the orientation is upright, the direct write stays as it is, so ordinary movies pay nothing.

The aspect has to turn as well. I reduce the display aspect from the stored size times the guessed sample ratio. On a quarter turn I use `av_inv_q` for the sample aspect and swap numerator and denominator for the display aspect. A 180-degree turn or a plain mirror keeps every size and ratio.

There are several edge cases. Grey frames have no chroma, so the scratch buffer holds only luma and `Deliver` returns after turning Y. With odd sizes, chroma is `width / 2` by `height / 2` in upright terms. That product is the same as the stored chroma product, so `(stored.size() - luma) / 2` gives the right plane size. Each chroma plane is turned as a plane of its own size with `stored_width / 2` and `stored_height / 2`. Mirroring combined with a turn has to match what a player does. The frame-orientation header needs `quarter_turn`, `upright`, `clockwise`, `mirrored`, `TurnPlane` and `DescribeOrientation`, and I should check that it provides them as I expect.

Around the decoder, the decoder's options struct gains `keep_rotation`. New accessors `rotation()`, `mirrored()` and `rotation_line()` report what was done. `DecodedLuvMovie` has to pass `keep_rotation` through in its decoder options and print the rotation line. The command line presumably needs to wire up `--keep-rotation`. Tests should cover 90, 180 and 270 degrees, mirroring alone and combined with a turn, odd sizes, grey, and a scaled size given in upright terms, comparing against an independent upright lookup of the kept-as-stored frames. With `keep_rotation`, the decoder should report rotation 0, no mirror and an empty line. A full movie load should print the turned line before the upright size, and the frames shown should match the decoder's output on both passes.